The source files drift apart in layout. Spacing inside brace initialisers, empty function bodies, long argument lists, trailing comment alignment and include grouping all differ from file to file. We want the code brought to one consistent formatting style across the project, so that reviews show real changes instead of whitespace noise and diffs stay small.

This JPEG decoding file follows the same drifted conventions as the rest of the code. The value initialisers are written as `info {}` and `errors {}` with a space before the brace. `IgnoreMessage` has its empty body on a single line. The `jpeg_mem_src` call runs past the line length the other files are being wrapped to. A blank line separates the standard headers from `<jpeglib.h>`. None of this changes behaviour. It is purely layout, and the point is to match what the sibling files are getting: no space before `{}` in value initialisation, empty bodies written as `{ }` on their own line, and long calls broken with the continuation aligned to the opening parenthesis.

I am reformatting rather than hand-picking a style per file, so every file ends up consistent. Dropping the blank line puts `<jpeglib.h>` in the same include block as the standard headers. I need to check that this ordering doesn't matter for the libjpeg headers. `<cstdio>` still comes first, which jpeglib probably needs. The setjmp/longjmp error path and the decode logic must stay byte-for-byte the same in meaning. No new test is needed. The existing decode tests should simply still pass.